The KW backend simulator has no web share flow for the KW browser. Shares and share images can only arrive through the SDK endpoints. A browser-based share to KW or Orchard therefore has no page to open, no "发送" to press and no image upload. Nothing ends up stored, so a simulated browser share can't be exercised or inspected the way an app share can.

Today answerShare validates an SDK share, builds the JSON with its id from nextShareId_ and atMs from the clock, and stores it in shares_, trimming to kMaxStoredShares. For Orchard it also pushes a post onto the user. answerShareImage appends to shareImages_ and builds an address from the Host header. Both steps are inline, so a browser share page could only repeat them. I'm pulling them out as storeShareLocked and storeShareImageLocked, called with mutex_ held. storeShareLocked assigns the id and time and looks the user up from the share's "uin". It adds the Orchard post only when that user exists, because a web share may not have gone through the friend and user checks.

The new pages go in installSharePages, registered before the "/api/(.+)" catch-all so they are matched first. There is a page answer, a send answer and an image upload answer. Uploaded images map "<appid>:<upload id>" to an address in webShareImages_. seed() has to clear that map. Tests should check that SDK shares keep their ids, times and posts. A web send should store a share and, for Orchard, a post. An uploaded image's address should resolve on the phone's host.